The `nordel-tool sql` command does not find the suite folder the way the program does. By default it takes the folder just above the company folder, and it resolves the company argument as a local path on its own terms. The program uses the part of argument 1 up to `\FIRMA`, or the drive's root when there is no `\FIRMA`. A company under `\DADOS\EMPRESA` therefore gets a different suite folder, and so a different Tolvia.ini, storage kind and database, in the tool than in the program. The tool should open the same database the program would. The company argument should be accepted as `\FIRMA01` on the installation's drive or as a path inside that drive. The help text should say so.

Today `runSql` sets `suite`, when no `--suite` is given, to the parent of `findExisting(pos[0])` after lexical normalisation. It then calls `platform::setDriveFolder` with the installation's `Drive` setting and hands `pos[0]`, `banco` and `suite` to `db::openCompanyConnection`. Because the suite is the parent folder, it matches the program only when the company folder sits directly under the suite. The new `RunContext` test states the rule the program follows. The suite is vgDirBase under the drive. `\DADOS\EMPRESA` and `\EMPRESA` both map to the drive root, `\SIS\FIRMA01` maps to `SIS/`, and the case of the letters does not matter. The tool's parent rule gives `DADOS/` for the first case, so it reads the wrong Tolvia.ini and can pick the wrong BDCS.

Other places with their own `\FIRMA` scans are also moving to `platform::dirBase` and `platform::suiteFolder`: the run context's `dirBase`, the timing log and the skin loader; the certificate folder, which used `vgDirBase` as it stood, moves to `platform::suiteFolder` as well. I could call `platform::suiteFolder(platform::dirBase(...))` directly in the tool. That would still leave the tool turning its argument into a program-style argument 1 and opening the connection on its own. Instead I build a real `launch::RunContext` with `launch::buildRunContext` from the company argument. A small shared helper, `tool::ArgumentoDaEmpresa`, turns the argument into `\FIRMA`-style form relative to the drive. A second helper, `tool::AbrirBancoDaEmpresa`, opens the storage from that context. Both helpers live in a new header so other tool commands can use them.

Edge cases I need to handle:
- A trailing separator.
- A lowercase `firma`.
- An argument given as an absolute local path inside the drive rather than as `\FIRMA01`.
- An argument with no `\FIRMA` at all, where the suite must be the drive root and never the parent folder.

An explicit `--suite` still has to win, so `suite` is passed through to the helper. I still need to check that the helper treats an empty value as "derive from the context".

The `--suite` help line should now describe the default as the part of the folder up to `\FIRMA`, with the drive root when there is none. It should also explain the two accepted forms of `<pastaEmpresa>`. A test should pin down that `nordel-tool sql` on a company at `\DADOS\EMPRESA` reads the Tolvia.ini at the drive root, and that a company at `\SIS\FIRMA01` reads the one in `SIS`.